When the TCE revenue list is missing or malformed, the check for revenues without a TCE code fails with a different, cruder message than the revenue window gives. A missing file shows a generic "could not open" box, and a list without RECEITA shows an "ERRO DE ESTRUTURA" box. The check should read the list exactly as the revenue window does and report the same Portuguese messages, including the path, so the user sees one consistent explanation.

Today receitasSemCodigoTCE loads the list on its own. It closes CDSXML, calls db::LoadFromFile on CaminhoDB("TD") plus kListaReceitasTCE, opens the dataset and indexes it on RECEITA. It never checks whether the file exists, so the user gets a generic open failure. It never checks the fields either, so a missing RECEITA surfaces later as the structure error. The revenue window already has CarregaListaReceitasTCE, which resolves the file name's case, raises "A lista de receitas do TCE não foi encontrada: " with the path, and checks that RECEITA and NOME are present. Reusing it, rather than adding the checks here, keeps the two readings and their wording from drifting apart. That means including UConfigREC.h in place of Localizacao.h and db/DataPacket.h, though I should confirm nothing else still needs those headers. I'm also assuming the helper's default file is kListaReceitasTCE and that it still indexes on RECEITA, or the later lookups break. Both need a look before I rely on them.

The LayoutsOrcamento test should pin down the boxes. For a missing list it should expect the "não foi encontrada: " box ending in the native path. For a list without RECEITA it should expect the box naming the file and the missing field. The malformed-XML case should keep its message.